The clustering program can only do a single run today: it reads one matrix, clusters it, and writes its usual outputs. There is no way to do consensus clustering, meaning repeated resampled runs whose co-clustering counts get collected, and no way to merge counts saved from earlier runs. Users need a -consensus mode, and a -merge_counts mode, that can be driven from the command line. Options that make no sense alongside these modes should be refused with a clear error instead of being quietly ignored.

Right now parse_command_line reads file names, values and run options, rejects unknown arguments, and then checks run options and values. open_files opens the primary outputs: table, heatmap, report and the rest. Nothing in that path knows about consensus. The new tConsensusOptions member on tOptions will hold -consensus B and its companions, or -merge_counts. Its own reader has to run before reject_unknown_arguments, because otherwise those arguments would be refused as unknown. Its output files get opened next to the others in open_files, and main sends the run to run_consensus when consensus.active() is true.

The part that needs care is conflicting options. A consensus run does its own resampling and writes its own files. That means -simulate, -init_clusters, -restarts, -permute, -random_cluster, -init_clusters_out, -o, -o2, -o3, -table, -heatmap and -scores all either make no sense or would be silently skipped. Only tOptions knows which of these were given, so I will put a small helper, option_outside_consensus, on tOptions. It walks a fixed table of (given, name) pairs and returns the first name that was set, or an empty string when there is none or when consensus is not active. That result, together with whether an input file was given, goes to check_consensus_options, which can then word the rejection. This keeps the consensus module from depending on every private flag of tOptions.

Tests should check that each listed option is rejected when combined with -consensus, that the error names the first conflicting option, that a plain run without consensus behaves as before, and that -merge_counts is handled correctly when an input file is or is not present.